Restoring a backup into a shared data folder is allowed while the program is still open on another workstation. That program holds no locks between saves, so it keeps working on the old archives or saves over the restored ones. Restore should be refused, naming each workstation using the folder.

Today restoreBackup checks whether the target folder is empty. If it is not, it takes the folder lock with lockFolder and goes on to replace the files. That lock only waits for a save in progress. A program open elsewhere holds no lock between saves, so it goes unnoticed and later writes its stale data over the restored archives. The presence slots do know who is in the folder, so I ask Presence::Others and refuse if the folder is not empty and anyone else is there. The error comes from Presence::InUseByOthers, with the message starting "Impossibile ripristinare". I do this before taking the lock so the refusal is immediate rather than after a wait.

Others has to leave out this process's own slot and a slot left by a program of this host that has ended. Otherwise a restore would be blocked by our own registration or by a crash leftover. An empty folder skips the check, since there is nothing to overwrite. The backup screen should also refuse before the file chooser opens, with restoreBackup checking again because state can change in between. Tests should cover the cases for Others and the exact refusal text. They should also check that the archives stay untouched and that the normal confirmation returns once the other workstation has gone.